Today, checking loop points before storing them only hands back the refusal text, such as "Loop point 3 is out of range". A caller such as the dialog cannot tell which box is at fault, or what kind of refusal it got, without picking apart the message. We want the check to say plainly which kind of refusal it is and which box it concerns, counted from 0. For the too-short case it should say how many loop points would be stored. The same text must still be shown to the user, and writing refused points must still throw with that text.

CheckLoopPoints returns a std::string today. It first returns kReplacedText when StillAtItsPath fails. Next it passes on whatever CheckPatchable refuses, either not canonical or not 16-bit PCM. Last it defers to CheckPointsInSamples. That function checks each box in order (range, a gap before the box, past the last sample frame) and then whether the records fit in the sample data. The box index is only built into the message by BoxRefusal as index + 1. The count for the too-short case is likewise only inside TooShortText. A dialog that wants to focus the offending box gets nothing it can use.

I'll return a small struct instead. It holds a verdict enum with one value per refusal the code gives today, plus fits. It also holds the box, counted from 0, and the count for tooShort. A separate function turns the struct into text. All the wording stays in one switch that reuses the existing constants, BoxRefusal and TooShortText, so the shown text does not change. I could add a second output parameter beside the string, but then callers would still have to compare strings to learn the kind of refusal. Keeping an enum makes the switch cover every case. CheckPatchable keeps its string signature for its other callers. It is rebuilt from a private function that returns the verdict, so CheckLoopPoints and CheckPatchable share one header check. A CheckPatchable verdict carries no box, so box and count default to 0.

Callers have to change too. WriteLoopTable's invalid_argument now carries the text made from the check, and its comment should say so. The plain-copy path already wraps a refusal of the points, and it can hold the whole struct and render it through the text function. Any dialog code that compared the string with empty needs to compare the verdict with fits, and that still needs a look.

The tests should pin down that the kind of refusal and the box come out right: a negative value in box 1 is outOfRange at box 1, {1, 0, 2} is followsEmpty at box 2, and 7 on the small wave is pastTheEnd at box 0. {1, 2, 3} on that file should give tooShort with a count of 3. Points that fit should report fits. Replaced files must still report replaced before any box is looked at, even with a bad point like -1. The existing text comparisons should keep passing through the new text function.